When a camera's stream breaks and reopening keeps failing, the wall cell gives up and stays dead, or it keeps trying an address that may now be stale. Cells should keep recovering on their own. They should ask the camera for its current play address and reopen as soon as the camera announces one, so walls left unattended come back without user action.

Today a cell that loses its stream retries only the address it last had. After too many failed opens it shows a failure tip and stops. The wall dialog cannot reach the IM side that knows camera addresses. It already has one injected callback, NodeMembership, because the node tree lives elsewhere. I'll follow that pattern with an AddressRequest callback and a RequestAddress method that cells call while they recover. An OfferAddress entry point will route an announced address to every panel showing that device. That keeps the wall free of any dependency on StreamRequestMgr. The frame window wires the request to ReqPlayUrl and the listener back to OfferAddress.

Without a request callback set, RequestAddress does nothing, and cells just retry their last address. OfferAddress must only touch panels whose DeviceId matches. Probably it should only matter to cells that are actually recovering. The test should pin down several things. Retries keep asking for the address. An announced address reopens the cell at once. A recording that was running ends at the break and is not restarted.